The headless `create` command takes a testing name that is already in use and proceeds anyway. A testing's existing `.tss`, and any results log recorded against it, can be lost or later read against a different set of tests. A leftover `.log` with no `.tss` beside it is just as dangerous. What I want instead:

- `create` refuses a taken name unless `--replace` is given.
- When replacing, earlier results are set aside under a new name that is reported, never deleted.
- When the picture port is already taken, `run` reports it once, in Russian rather than Qt's English text, and on Linux names the program that holds the port.

I start with how `create` treats a name that already exists. As far as I can tell it never checks. It writes `Work/<name>.tss` from the test list and leaves whatever `<name>.log` is lying there. The log holds answer lines tied to specific tests, so keeping it next to a rewritten `.tss` mixes old answers into a new testing.

An orphaned log with no `.tss` has the same problem: the new tests would inherit it. So "the name is taken" has to mean that either `<name>.tss` or `<name>.log` exists, not only the testing file.

I make refusal the default and add an explicit `--replace`. Refusing with exit code 2 fits the other refusals in this file, such as the one for a default block the test does not offer. The message must say `two.tss уже есть`, and the existing file must stay byte for byte as it was.

I considered making `--replace` simply overwrite, or delete the log. That is exactly the silent loss I want to avoid. Instead, when there are results, both the old `.tss` and its `.log` are moved to a sibling name of the form `<name>-…`. That name is printed on standard output so the operator knows where the results went. The original `<name>.log` is then gone, so the fresh testing starts with no results.

When there is no log, nothing needs preserving and nothing is set aside. Repeating `--replace` must not pile up copies. In the test I match the kept files only with the pattern `two-*`, so the exact suffix scheme stays free to choose.

The second part concerns the picture port. When the port in `PORTS=` cannot be bound, the error probably reaches the user with Qt's own English `errorString`, possibly once from the listener and again from the caller. I want:

- a single Russian line, `Не удалось открыть порт рисунков N`;
- printed on stderr only, and exactly once;
- no "The bound address is already in use" text.

On Linux I also want to name the process holding the port, as `порт занят программой X`. Finding the holder is probably a matter of mapping the socket back to a process. I put that lookup in a small helper in its own header so that the test can call the same function and compare names, rather than hard-coding a test binary's name. On other systems the lookup is simply skipped, and the message stays without the holder.

Other things still need a look. The Russian messages for the new refusals belong wherever the command's other texts live. The interactive console's run path may need the same keep-aside behaviour; a console test for a name whose testing has results suggests it does. I also have to check that the `run` exit code for a failed port is 2.

For the tests:

- `create` without `--replace` on `two` leaves `two.tss` untouched and fails with 2.
- An orphaned `solo.log` also blocks `create` on `solo`.
- `create` with `--replace` on `two` rewrites `two.tss` to the single algebra line and removes `two.log`. It leaves exactly one `two-*.tss` and one `two-*.log`, holding the old contents, and their base name appears in the output.
- A second replace with no log leaves that count at two.
- For the port, a local `QTcpServer` holds an arbitrary port and `server.ini` points `PORTS` at it. The test asserts a single stderr occurrence of the Russian failure text, none on stdout, no English Qt text, and the holder's name on Linux.